When a student measures a slope with the "Pendent" tool and then switches to "Àrea", the tangent and its text vanish. Switching back wipes out the area too. In class the whole point is to show both side by side: the slope of x is vx, and the area under vy is Δy. Each tool should keep its own fixed times and marks on every graph while the other is in use. A graph that has both should show both and describe both, slope first, and Delete should clear only the current tool's marks.

Separately, a sketch on the widest range, with x at 1e308, puts clicked points in the wrong place.

Today each graph's state in `EinesGrafiques` holds a single pair of fixed times, `a` and `b`, shared by the slope and area tools. `posaEina` calls `netejaMarques()` whenever the tool changes, and that resets `a`, `b` and the pointer on every graph. So the sequence a teacher actually uses, a tangent on x and then an area under vy, can never be on screen at once. `canviaEixos` resets the same shared pair as well.

The fix is to store the fixed times per measuring tool. I'll add a small `TempsFixats` struct with `a` and `b`, and keep an array of them indexed by `mesuraPendent` and `mesuraArea`. A static `mesuraDe(Eina)` maps a tool to its index and returns nothing for `Cap` and `Esbos`. `tempsA`/`tempsB` get an overload taking the tool, and the old one-argument form forwards with `m_eina`. That keeps existing callers and tests meaning "the current tool's times", which returns nothing under the sketch, as before. `fixatsActuals(k)` gives the pointer and key handlers a pointer to the current tool's pair, so `fixaTemps` writes there. Another option would be to keep one pair and snapshot it on tool change, but that makes drawing both tools at once awkward. Painting and the result text need to read both pairs regardless of the current tool.

On a tool change I shouldn't clear everything. I'll split out `deixaPunter()`, which drops only what followed the pointer: the moving tangent, the tracing and dragging flags, and keyboard mode. `netejaMarques` then becomes `deixaPunter` plus clearing every tool's times. `canviaEixos` resets all of `temps` and now also clears `teclat`. Anything that tested "is there any mark" against the old `a`/`b` should go through an `algunaMarca()` that looks at both tools. The drawing code, the result composition (warning, sketch, slope, then area) and the Delete handler probably still need a careful pass. Delete must clear only `fixatsActuals` on the focused graph, and the moving tangent must only be drawn for the slope tool.

An unrelated edge turned up in `valorsDePixel`. With x starting at 1e308, the sketch range runs from -1e308 to 1e308, so `e.v1 - e.v0` overflows to infinity and pixel-to-value mapping breaks. Weighting the ends instead, (1 - f)·v1 + f·v0, stays finite and gives exactly v1 at the top row. At mid-height it gives close to 0.

Tests should cover the widest-range case: a click halfway up lands within one pixel's height of 0, and a click on the top row gives exactly 1e308. The main test runs the classroom sequence on the throw paused at 2 s. It places a slope on x at about 1.5 s, then switches to area. The area tool's own times start empty while `tempsA(0, Pendent)` is unchanged. Then it drags across vy from 0 to 2 s and checks the texts on x, y, vx and vy, plus tangent pixels on x and vx and shading on vy. It also checks that hovering y's graph with the area tool draws no tangent. Back on the slope tool, it adds a tangent on vy and checks that vy's description lists the slope before the area. Delete on vy must remove only the slope's times there and leave the area and x's tangent in place.

I'll also extend the "nothing redrawn while nothing moves" test so that a slope and an area sit on screen together before the repaint counting starts.